When a new integration log entry settles earlier pending entries ('Offline' or 'Falha...') for the same resource, identifier and key, those entries are always marked 'Resolvido'. That includes the case where the new entry is itself still a failure or offline and was only told to settle them. The log then claims operations were carried out when they were not. A settled entry should read 'Resolvido' only when the new entry succeeded. Otherwise it should be marked as replaced by the new one, which is still pending.

Today inserirLog runs an UPDATE whenever the new entry succeeded (sucesso(entrada.situacao)) or has resolvePendencia equal to 1. It matches earlier rows of the same recurso, identificador and key whose situacao contains OFFLINE or FALHA. It sets resolve_integracao 1 and id_resolve_integracao to the new id, and writes a hardcoded 'Resolvido'. The second trigger is the problem: an 'Offline' or 'Falha na Execução' entry with resolvePendencia 1 marks its predecessors as solved even though nothing went through. I'd rather not make that path skip the update. The link through resolve_integracao and id_resolve_integracao is still wanted, so the old rows stop counting as pending and point to the entry that replaced them. So I keep one statement and bind the situacao as a parameter: 'Resolvido' when sucesso(entrada.situacao) holds, otherwise 'Substituído'.

The header comment on inserirLog needs rewording to match. The inserirLog test data should gain the expected situacao per row. It should also gain a "re-run failed, told to settle" case, and the offline-with-resolvePendencia case should expect 'Substituído'. The tests should count settled rows without filtering on situacao, then check separately that all of them carry the expected text.